Decoding a cached message list today needs the whole list parsed into one JSON value before any message is decoded. For a large snapshot that means holding the full parsed tree while decoding. Messages should be decodable as each array element is read from the stored text, in parallel where possible. The result must stay the same: messages in list order, and the call fails at the first element that does not decode.

Today decodeMessages() takes a whole json::Json list. Once the text is past kParallelTextSize, it builds a local vector of slots, each pointing at an element, and runs QtConcurrent::blockingMap over them. Each slot catches its own exception, and afterwards the slots are walked in order, rethrowing the first failure. The cipher and store are gaining a way to hand array elements to a json::BulkReader::ArrayVisitor as they are parsed, so I need a visitor that does the same slot work. I'll make a MessageDecoder class implementing that interface. begin(count) sizes the slot vector, element(index, value) decodes into its own slot, catching any exception, and messages() does the ordered collect-and-rethrow. The slot no longer needs the element pointer, because the value arrives with the call.

element() may run on several threads at once, each index once. Each call writes only its own slot, and begin() resizes up front, so no locking is needed. To avoid two copies of the logic, the parallel path in decodeMessages() reuses the decoder: it calls begin(), builds an iota index vector, and blockingMaps element() over the existing elements. The header needs <optional> and <exception> and the json_bulk include. A test should parse dumped list text through BulkReader::parsePaddedArray into the decoder and check that it matches decodeMessages() in both cases. The good case should give the page in order. With the bad elements at 3 and 12, it should report the earlier failure, "Invalid timestamp.", and not the later one.